The logo scene's shader has no dust rotation input, so its dust doesn't turn the way it does in the Menger scene and the meta benchmark. The logo should get the same dust motion so the parts look consistent.

Right now LogoScene::render sets the renderTexture sampler, alpha and numLines for its scene pass, then optionally runs the pixelate post pass. It never sets any dust rotation, so whatever the shader reads for it stays at its default. MengerScene and the meta benchmark now call setDustTurns with 10.0f and 0.2f times the song position. I'll use the same shared helper from scenes/dust_turns.h here rather than writing the uniform by hand, so the name and layout live in one place.

The one difference is the time source. Those callers use sharedUniforms.songPosition, but for the logo I'll pass 0.2f times partTime, which is the clock this scene already uses for numLines and pixelation. That way the rotation starts from zero when the logo part begins. The logo shader probably has to declare the dust uniforms, or the calls have no effect, so I need to check that. A test should confirm the rotation grows with partTime and is zero at the start of the part.